Some of the scope's status labels expose their current text to screen readers and test tools as the accessible description, and others do not. The cursor readout and the trigger state label do; the status line, the recording text, the trigger note's siblings and the channels dialog's problem line are inconsistent. Every changing status label should present its current text the same way, so assistive tools and automated checks can read any of them.

Today the cursor readout in ScopeWindow sets its text and then copies that text into setAccessibleDescription, with a comment saying screen readers and test tools read it there. TriggerBar does the same for m_state and m_note. But ScopeWindow::showStatus only calls setText on m_status, setRecordingText only sets m_recordStatus's text, and ChannelsDialog's problem line only gets setText in take and save. So whether a label's description tracks its text depends on which call site remembered the second line. The cause is duplication: the pairing is written by hand each time.

Instead of adding the missing setAccessibleDescription call at each place, I'll put the pairing in one small helper, setLabelText, taking a QLabel reference and the text, in its own header shared by ScopeWindow, TriggerBar and ChannelsDialog. Then the comment lives once, and a future label can't forget half of it. In TriggerBar I'll also compute triggerStateText once instead of twice while converting to QString. The getters such as statusText, recordingText and stateText still return the label text, so callers don't change. A test should check, for each of these labels, that after an update the accessible description equals the text, including an empty status text and a cleared cursor readout.